Opening a correction file, whether with File > Open or from the recent-files menu, only sets the path in the Text3 field today. The text box Text2 keeps whatever it showed before, or nothing at all. A user who opens a file to read a chosen part of it cannot see the file. Opening should show the file's text without reading it aloud. When the file cannot be read, the user should get the same message that Read gives, and nothing from a previous file should stay on screen beside the new path.

Right now ReadingRun::loadCorrection does the reading and the failure handling together. It reads or creates the file at correctionPath. On failure it releases the player, hides the running buttons, shows correctionUnreadableMessage and returns false. On success it decodes the bytes into m_text and shows them. read() and readParts() depend on it. Since the failure path also undoes the start of a run, I can't call it from an open action that never prepared the player.

I'll split it in two. showFile reads the file, shows it, and returns the message for the user, or an empty string when it worked. showFileForReading wraps it for read() and readParts(): on a problem it releases the player, hides the running buttons and shows the message, as before. A new public open() does nothing while a run is going or after shutdown (m_running or m_ended). Otherwise it calls showFile and shows any message without touching the player. Inside showFile I clear m_text before checking file.ok and show the empty text on failure. That way a failed open never leaves an old file's text next to a new path. It also keeps the early decoding of bytes scoped, which matters because a correction may be huge.

Form1 also needs changes. The recent-files menu should call openCorrection instead of chooseCorrection. I probably also need to check that F5 only starts a reading when one may start. The GUI test gets renamed and should pin down several things: opening a readable file shows "ba" in Text2, Command1 stays visible, and the player opens nothing. Opening the folder itself should give Read's message, "c'est un dossier, pas un fichier", and leave Text2 empty.